When a call target carries a caret escape, a tilde or a control byte in its dial or pager number, those characters pass straight into the modem's dial command. "R12^MAT&F&W", for example, could reset the modem's stored settings. Only printable dialling characters should reach the dial command.

Today set_call_target splits the text into the dial number, the pager number after '*' and the modem port after '@', and keeps whatever characters the caller gave. The numbers are then spliced into a modem command, where "^x" and "~" are command escapes and a control byte such as \r can end the dial command and start another. I plan to strip, from m.dial_number and m.pager_number, every byte below 0x20 or above 0x7E plus '^' and '~'. The stripping runs at the very end of set_call_target, after all the splitting. That leaves the '*' and '@' parsing, the pager-kind detection and the port decoding working on the text as given. Rejecting the whole target is another option, but silently dropping the characters keeps harmless targets dialling. char is probably signed, so high bytes come out negative, and the below-0x20 test catches them as well.

The tests should pin down two cases. In "R12^MAT&F&W", only the caret goes and the printable rest stays, giving "12MAT&F&W". In "R01~23\r\x1b4*0987^[6", the tilde, CR and ESC go from the dial number, giving "01234". The caret goes from the pager number, giving "0987[6", and the target is still classed PAGER_BT.